Slicing a mesh with cracks is slower than it should be. For every level, gathering the open crack ends walks every edge record from the level's scan start upward. It skips everything that is not a crack and stops only when lower ends pass the level. On large meshes with only a few cracks, almost all of that walk is wasted, and it is repeated for every layer. The crack ends found and their order must stay exactly as they are now. Only the cost of finding them should drop.

Today `collectCrackEnds` loops over every position from `trace.scanStart` to the end of `edgeIds`. For each one it reads the flags and skips records marked `SkipFacet`. It breaks once the lower end of the record's edge is above `reach`. It then drops anything lacking `Crack` or a direction flag, or that `cut` rejects. The `Crack` flag is only ever set in `buildCrackTraversal`, on open records whose corner's crack has more than one member. That is a small subset, but the scan still touches every record in the level's range. I want to record those positions once, when the traversal is built, and have the scan walk only them.

The loop in `buildCrackTraversal` runs over `pos` in increasing order, so pushing each position as it gets `Junction | Crack` yields an ascending `crackPositions`. The list must be cleared there first, since the traversal can be rebuilt, and it also has to be freed in `prepareMesh` next to `crackOf`. The scan can then `lower_bound` on `scanStart` and iterate from there. Since every listed record has `Crack`, that test drops out of the condition. The `SkipFacet` test must stay, because facets may be skipped after the list is built.

The early `break` is what makes this correct rather than merely plausible. Lower ends ascend with position, and left-out facets come last. So the first crack record past `reach` is also where the full scan would have stopped on a crack record. Only non-crack records lie between, and they contributed nothing anyway. A test should compare the crack ends per level, including their order, against the full scan. It should cover meshes with no cracks, levels whose `scanStart` lies past the last crack, and a rebuild of the mesh.